The player's small windows ignore its chat drawer. When the player is kept on top, the resize bar and the child panels take that level, but the chat's own windows do not. So the chat can slip behind other apps while the player stays in front. The resize bar is also always placed as if no chat were open, so it does not line up with an open drawer. While the user drags the drawer by hand, the bar should follow the drawer's edge and stay on the drawer's side. The player and its chat should look and behave as one unit.

Right now applyWindowPolicy walks childPanels() and flips WindowStaysOnTopHint on each child's panel to match onTop. The chat drawer's windows never pass through that loop, so they keep whatever level they had. placeResizeBar calls resizeBarFrame with std::nullopt, even though resizeBarFrame already accepts an optional chat Rect. That means the bar is always laid out as if the chat were shut. The session hosts the drawer controller, and I don't want this class to depend on it directly. So I'll add two more callbacks to the needs struct, next to resizeEnded and the others. chatFrame returns the drawer's frame, or none while it is shut. chatPanels returns the chat's QWidgets.

In applyWindowPolicy I'll first gather every panel into one std::vector<QWidget*>: the child panels, plus whatever chatPanels yields if it is set. Then the existing flag-toggling loop runs once over that list. The loop only needs QWidget, so widening its element type from ChildWindowPanel costs nothing. The null check and the skip when the flag already matches still cover both kinds of panel. placeResizeBar will pass chatFrame() when the callback exists and nullopt otherwise, so a session that never wires it behaves as it does today. For a hand pull of the drawer I'll add placeResizeBarBeside. It does nothing if the bar hasn't been created. Otherwise it records the side in chatSide_ and places the bar against the given frame directly, without going through attach or the policy pass. I'll also add resizeDragUnderway, which reads resizeAnchor_, so the drawer can avoid fighting an active bar drag. The include for ChildWindowPanel moves into sorted order.

The session side still needs to fill in both callbacks from its drawer_. It also needs to call placeResizeBarBeside while the user pulls the drawer. Tests should check two things. With chat open and the player on top, the chat panel carries WindowStaysOnTopHint, and it loses the hint when onTop clears. And once the drawer settles, the bar's frame matches resizeBarFrame of the chat frame. A picture test of the player together with its chat, in light and dark themes, would catch layout drift.